The TLS engine has two places that decide which signature schemes our own certificate's key can use, and they disagree. The older helper still accepts PKCS#1 v1.5 RSA schemes for TLS 1.3, which the engine's own rule forbids, and it reports an unknown scheme name as a bare -1 instead of a status code. TLS 1.3 signing should follow a single rule: PSS only for RSA keys, and the matching curve for EC keys.

Today `OwnSignatureSchemes` splits a comma-separated name list and reads the key algorithm from the certificate's manager. It treats the key as EC only when the algorithm equals "IdEcPublicKey", ignoring case, and in that case it reads the curve index. It then keeps schemes based on the key type. For a non-EC key it keeps 0x0401, 0x0501, 0x0601 and any PSS scheme. That contradicts both its own header comment, which says it lists TLS 1.3 schemes, and the note above `ChooseTls13OwnScheme`, which says an RSA key signs only with PSS under TLS 1.3. For an EC key it keeps ECDSA schemes only when the curve matches, but it also always keeps 0x0807 and 0x0808, whatever the key actually is. Its -1 return on an unknown name also sits oddly beside the kStatus codes used elsewhere.

I could rewrite it to agree with `ChooseTls13OwnScheme`, but then the same logic would exist twice. I'd rather delete it, along with its declaration in the class. First I need to grep for any remaining callers. I also need to check that `Listed`, `IsRsaPss` and the EcKey/curve includes are still used, so nothing is left behind to trigger unused warnings. Separately, `SignWithOwnKey` should return `kStatusNoCertificate` when no own certificate or manager is present, since `kStatusNoCertificateSupport` is the wrong status for that case. Tests, probably built on `TestPki` certificates, should check three things: TLS 1.3 with an RSA key picks a PSS scheme, an EC key gets the scheme for its curve, and signing with no certificate yields `kStatusNoCertificate`.